The library view reaches straight into the application object and the main frame for everything outside itself. That covers opening publications, the bookmark store, context help, font broadcasts, maximizing, window counts, the file-open dialog, progress windows and prompts. Every such call has to guard against there being no application, and the view cannot be built or exercised in a window test without a full running app. The library view, like the publication view, should get all of these services from an environment handed to it at construction. That way tests can supply their own and watch what it is asked to do.

Right now CRavikaView is built with only a document and a parent. Any action that touches the rest of the program goes through App(). OnAddFavourite takes bookmarks_ if set, otherwise App()->Bookmarks(). OnInformation asks App()->OpenWindowCounts(). OnMaximize and OnInitialUpdate call App()->MainFrame()->showMaximized(). OnContextHelp calls App()->ShowContextHelp. OnFileOpen returns early when there is no App() and otherwise calls App()->FileOpenDialog. The open_ hook is a lambda around App()->OpenPublication. Prompts come from the free Prompts() function, and CLibraryProgressWindow finds its progress dialog by itself. Because of all this the file includes main_frame.h, and each call site carries its own "if (App())" guard with a slightly different fallback.

The cause is that the view has no injected notion of its surroundings. The publication view is moving to an IViewEnvironment passed to the constructor and reached through Env(), so I'm doing the same for the library view: a constructor taking IViewEnvironment& and forwarding it to CTreeViewEx. I could keep App() and add more test seams like bookmarks_ and open_, but that grows a seam per feature. One interface covers them all, and a test environment can answer every method with a harmless default.

Concretely, calls become Env().Bookmarks(), Env().OpenWindowCounts(), Env().MaximizeMainFrame(), Env().ContextHelp(1), Env().FileOpenDialog(start, 1) and Env().Prompts().Exec/ExistingFolder. CLibraryProgressWindow takes Env().Progress() explicitly, so its constructor has to change. ChooseViewFont now takes the prompts, so it changes too. In OnChooseFont I keep the old fallback through the return value: BroadcastFontUpdate() returns false when nobody broadcast, and then the view calls RebuildFont() itself. The open_ lambda goes away in the constructor. Whatever calls open_ probably needs to route to Env().OpenPublication. bookmarks_ also looks dead once the store comes from the environment, and that needs a check. Every place that constructs CRavikaView or CPublicationView, probably the doc templates in the app, must pass an environment.

Edge cases mostly concern behaviour that used to hide behind guards. OnFileOpen no longer bails out with no app. It always reads the search folders and asks the environment, and a test environment simply ignores the request. Env().Bookmarks() may still return null, and the existing null check followed by a beep has to stay. Env().Progress() may be null, as the test environment returns, so CLibraryProgressWindow must cope with a null dialog. OnMaximize still maximizes the frame itself after asking the environment to maximize the main frame.

A test environment fits here: no other windows, its own recent-file list and bookmark store, the installed prompts and speech, no find dialog and no progress. It records context-help topics and publications opened, so the view's outward requests can be asserted.

Tests should pin down several things. OnContextHelp records topic 1. OnAddFavourite writes into the environment's store, and beeps when there is no current item. OnChooseFont rebuilds locally when the broadcast reports false. Find and delete-marked run with a null progress window and don't crash. Opening a library entry reaches the environment's OpenPublication with the entry's path.